The recording helpers report failure in a way nothing else can use. Starting a recording shows an error box itself, saving a frame shows an information box itself, and the bitmap writer returns an empty or non-empty string. Because of this, the code cannot record a frame or start a recording without a dialog appearing. A test or any other caller cannot see why it failed. We want these operations to hand back the outcome and the message, so the caller decides whether to show it. The existing entry points must keep their current boxes and 0/1 return values.

Today write_bmp returns a std::string: empty means it worked, anything else is the message for the user. recording_start calls mkdtemp under the temporary folder. When that fails it calls show_error with the pattern and strerror(errno) and returns 1. save_frame_bmp opens the file, calls write_bmp, and advances frame_counter only when the string is empty. Otherwise it removes the half-written file and calls show_message with MESSAGE_INFO. An open failure also shows "Error opening BMP file" directly. Each of these mixes doing the work with presenting the result. The only way to get the failure text out is to look at a dialog.

Other code in the project is already moving to a Status value with ok(), message(), failure() and a show_failure helper. The FIM reader, the skeleton loader/saver and the plot writer all use it. I want the recording code to match rather than invent its own way of reporting. One alternative the code suggests is a module-level last-error string, the way skeleton used last_save_error and plot uses plot_write_error(). That pattern is what is being retired elsewhere, so I won't copy it. Keeping write_bmp's string return would also work, but an empty string as success is easy to misread.

My plan is to split each function in two. recording_begin and record_frame return a Status and never show anything. recording_start becomes show_failure(recording_begin()), which keeps the error-box behaviour and the 0/1 contract. save_frame_bmp keeps the information box rather than the error box: it shows message() with MESSAGE_INFO and BUTTONS_OK and returns 1. I won't route it through show_failure, because that would change which kind of box the user sees. write_bmp returns Status::failure with the same texts as before, and {} on success. The header comments need updating to say which form shows the box.

Edge cases: the counter must still advance only on success. The partial file must still be removed when write_bmp fails. Keeping the ofstream in its own scope matters, because it has to close before std::remove runs. An open failure returns before any file is written, so nothing needs removing and the counter stays put. errno has to be read right after mkdtemp, which the inline message construction still does. Callers of write_bmp that compared against "" probably exist in tests and will need a look. They should switch to ok().

A test should write to an ostream in a failed state and check that write_bmp reports "Error writing bitmap file header". It should also confirm that record_frame leaves frame_counter unchanged and no file behind when the write fails. Finally, it should check that a good frame advances the counter. None of these should pop up a dialog.